The code that opens an original file, takes write access to it and checks it is unchanged still calls low-level Linux facilities directly. It stats descriptors itself, compares owners with the effective user itself, builds /proc/self/fd paths itself, and reads the immutable and append-only flags with an ioctl of its own. That last check is repeated where folders decide whether they forbid replacing. I want these details to live only in the system layer, so file logic speaks in the project's own terms and each detail sits in one place. What users see must not change.

Right now `OriginalFile` does a lot of plumbing on its own. `open` calls `fstat` on the O_PATH handle and on the final descriptor. It compares `st_uid` against `geteuid()` to decide whether a link may be followed. It reopens the path handle by formatting "/proc/self/fd/" plus the descriptor number. `takeWriteAccess` builds that same /proc path again for O_RDWR. When that fails with EPERM, it issues `FS_IOC_GETFLAGS` and chooses between `kFileImmutable` and `kFileAppendOnly`. `unchangedSinceRead` calls `fstat` too. To do all this, the file needs `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. `Folder::forbidsReplacing` runs the same ioctl with the same two flags, and the undo journal code calls `fstat`, `geteuid`, `getenv` and `clock_gettime` directly, while the old-bytes restore code calls `fstat`.

The need is structural, not a bug. Kernel-specific calls are spread across higher-level code, the flag test is written twice, and the /proc reopen trick appears twice in one file. I'll give the sys layer small named entry points: `statusOf` for fstat, `reopen` for the /proc/self/fd reopen, and `protectionOf` returning a `Protection` enum of None, AppendOnly or Immutable. The seam header declares these three and includes `sys/stat.h` for the struct. A new process unit provides `effectiveUser`, `environment` and `wallClock`. This file then includes `sys/process.h` and drops the Linux headers, keeping only `fcntl.h` for the open flags.

One option is a wrapper that just returns the raw ioctl flags. I prefer the enum. Callers then don't need the FS_* constants at all, and `forbidsReplacing` reduces to comparing against None. The precedence also gets settled in one place: when both flags are set, Immutable wins, which is what the old ternary did. I'll keep `reopen` thin and leave the "no /proc" fallback in `takeWriteAccess`. That fallback depends on `viaLink_`, `folder_` and `status_`, and the dev/ino comparison is the caller's business.

The edge cases are all about errno. `statusOf` has to be a plain pass-through, so that `errno` from `fstat` survives for `std::strerror` and for the `ELOOP` mapping to `kChangedMeanwhile` in `open`. `reopen` has to return -1 with errno intact, because the ENOENT check that triggers the by-name fallback relies on it. In `takeWriteAccess` the error is saved before `protectionOf` runs, as before. An ioctl failure folds into None, so an EPERM on a filesystem without those flags still ends in `describe(kCannotOpenForWriting, error)` with the original error. The ioctl is still attempted only when the error is EPERM.

Beyond this file, `Folder::status` and `forbidsReplacing` switch to the new helpers and lose their Linux includes. The journal code uses `environment`, `effectiveUser`, `statusOf` and `wallClock` instead of `getenv`, `geteuid`, `fstat` and `clock_gettime`. `OldBytes::putBack` and `JournalWriter` use `statusOf`. Each of those files can drop the system headers it no longer needs, but I should check each one still compiles without them, since some may pull in `struct stat` or `write` indirectly.

Tests should pin down that behaviour is identical. An immutable original should report `kFileImmutable` and an append-only one `kFileAppendOnly`, and a plain permission failure should still give the described "cannot open for writing" text. A symlink owned by someone other than the effective user or the target's owner should still give `kLinkNotFollowed`. A file swapped between stat and open should still surface as `kChangedMeanwhile`. A folder carrying either flag should still refuse replacing.